The project-patching code lives under an "msbuild" directory and namespace, but it is not really tied to MSBuild alone. It should be renamed to a neutral "build" name so that the layout and namespaces describe what the code does. The tests should follow the renamed headers and namespace.

This test file includes headers from msbuild/patcher, namely project_path.hpp and project_group.hpp. It also opens kestrune::msbuild::patcher around its ProjectPathParts tests. Once the patcher moves to build/patcher and the namespace becomes kestrune::build::patcher, these includes no longer resolve. The unqualified names in the tests would also stop being found. I am only changing the paths and the namespace, both where it opens and in the closing comment. The test bodies stay as they are. The includes of project_files.hpp, win/path.hpp and win/utf.hpp do not change.

A compatibility alias or forwarding headers under the old path would keep old code compiling. But they would leave two names for one thing, so I am renaming everything outright. The related change is that the architecture type is now referenced as catalogue::Architecture in place of bds::Architecture, which the group tests pick up. The xml_reader and project_group tests need the same include and namespace edits. The build files probably also need their source paths updated, and that still needs a check. No behaviour changes, so the existing tests passing unchanged is the check.